Two problems with search hits in AmigaGuide files. First, when a hit falls on a node's @ENDNODE line while a different node is on screen, the view should stay exactly as it is. Today the decision about whether the hit is an @ENDNODE line is tied to the node currently displayed. Second, in CRLF files, a line whose text plus CR exactly fills the read buffer is counted as two lines. That shifts node start lines and line counts, and can add a stray line to the display, so hits land on the wrong line. Such a line should count as one line everywhere.

Right now `DisplayAGuide` records `EndsWithEndNode` in `GuideState` while it fills the list, so the flag only describes the node being shown. `clAGuide_QMXM_View_SelectFind` needs that answer for the node that holds the hit, which may be a different node. If B is on screen and the hit is A's @ENDNODE, the answer comes from the wrong node. I will drop the state flag and answer the question per entry. A small `EndsWithEndNode(Doc*)` will seek the open file handle to the entry's offset and read its `Lines` source lines. If the hit is on that last line and it is `CMD_ENDNODE`, SelectFind returns early before touching the view. Reading from the file costs a little, but it is the only honest answer for a node that isn't displayed.

The CRLF problem comes from line cutting. `FReadLine` with `kLine` hands back a full piece that ends in '\r', and then a lone "\n" as the next piece. The search's line model treats that as one line. `AGuideScan` counts it as two, so `lineNo` and `linesInNode` drift. `DisplayAGuide` also reads the "\n" as its own source line.

I'll add a shared reader, `ReadNodeLine`. After a full piece ending in CR, it peeks at the next byte and swallows it if it is '\n'; otherwise it seeks back. Both the display and the new end-node check will use it. In the scan, `AtSignLineStarts` gets `kCRPieces` so that `ForEachTextLine` emits such full CR pieces even when they don't start with '@'. The callback returns `heldCR` to get the next piece. It skips counting when that piece is just "\n" with no lines passed between, though the byte offset still advances. The test helper `Plain` needs the same rule.

The existing test should pin that an @ENDNODE hit for A, made while B is shown, leaves B active with "last of B" still last, and selects no line. A new test should build a guide with 8190-character lines before CRLF. It should check the index entries' start lines and counts, that a hit on line 4 selects "hit in A", and that node B displays exactly two lines with no empty one.